The reduced JPEG preview decode only promises 320 pixels along the longer side. Catalog thumbnails can now be drawn straight from that reduced picture and averaged down into the cell, so the reduced image should keep a bit more detail than it does today. The wanted outcome is that the preview scale is chosen to keep at least 384 pixels on the longer side. It should still be the smallest libjpeg scale that does so, with the same rounding behaviour. Full-size decoding must not change. The plugin's preview entry point should report the new reduced sizes.

Right now `PreviewDenominator` picks the largest libjpeg denominator, from 8, 4, 2 and 1, that leaves at least 320 pixels on the longer side. It counts the way libjpeg does, rounding scaled sides up. The tests pin this exactly. A 2560-wide picture stays at 1/8. So does 2553, because 319.1 rounds up to 320. A 2552-wide picture drops to 1/4. At the small end, 639 still takes 1/2 and 638 decodes at full size. The preview decode (`Scale::kPreview`) and the plugin's GetPreview path both follow from that one choice.

Thumbnails are now drawn from the decoded picture through a source that can average a large picture down into the cell. The view also asks whether a reduced picture is enough for the cells (`ReducedPictureServesCells`). A 320-pixel floor probably leaves too little margin over the thumbnail cell sizes for that to hold reliably. So I want the floor raised to 384, with the rest of the rule left alone. It stays the smallest scale that meets the floor, it uses only the longer side, and the rounding matches libjpeg. I could drop the preview scale and always decode in full, then let the averaging do the rest. But that throws away the cheap DCT-domain reduction for big photographs, and the progressive-JPEG path that stops after the DC scan at 1/8. A higher floor keeps both.

The edges move with the floor, so every boundary case in the test gets new numbers. 3072 is exactly 384 at 1/8. 3065 also gives 384 at 1/8, because 383.125 rounds up. 3064 gives only 383 at 1/8, so it falls to 1/4, which is 766. For the longer-side rule, 1279 by 3072 must still choose 1/8 because the height decides. At the small end, 768 and 767 take 1/2 (384 after rounding), 766 gets 383 at 1/2 and so decodes in full, and 384 by 200 decodes in full because 1/2 would give 192. The degenerate 100 by 50 and 0 by 0 cases stay at 1. The 4000 by 3000 case still gives 1/8, since 500 clears 384.

The reduced-and-turned decode test changes its expected result. Its picture gives 320 on the long side at 1/4, which no longer clears the floor, so the preview comes out at 1/2. After turning that is 320 wide and 640 high. The corner pixel checks move to 319, 639 to match, while the full-size expectations of 640 by 1280 stay as they are. The progressive test also needs a wider picture so that 1/8 still lands exactly on the floor. I'll use 3072 wide and keep 48 high, which gives 384 by 6. The red/blue split moves to 1536 so the halves stay even. The pixel comparison loop runs over 384 columns against the baseline, for both chroma settings.

The plugin-level test decodes a 1300 by 700 picture. At 1/4 that is 325, which now falls under the floor, so the picture has to grow. At 1600 by 800, 1/8 would give 200, below the floor, so 1/4 is chosen and gives 400 by 200. The memory-loaded path gets the same 400 width. Any other code or docs that quote 320 as the preview size probably need a look too.

What the tests should pin down is the exact boundary on both sides of each denominator, including the round-up case just below an exact multiple. They should also confirm that the longer side decides, that turned output reports the rotated dimensions, and that the progressive 1/8 shortcut still matches a baseline decode at the new width.